At startup the main form decides which companion-program menu entries to enable by looking for each program, with and without ".exe" and in any letter case, in the installation folder. Each look-up that misses the exact spelling reads the whole folder again, so one startup reads the same folder many times. The folder should be read at most once for all these names. The answers must not change: the exact name when it exists, otherwise the first case-insensitive match in byte order, and the plain path when nothing matches.

Today EnableCompanionMenus builds folder + '/' + name and calls findCaseInsensitive for each candidate name until one is a file. That function walks the path one component at a time. When a component does not exist with the spelling given, it calls entryNames on the folder found so far and scans it with a case-insensitive compare. For companions that are absent, or whose files differ only in case, every call lists the installation folder again, and probably some of its parents as well. The cost grows with the number of names, even though the folder does not change during the loop.

I want a small object that is built for one folder and answers find(name). It checks the exact path first, so the common hit costs only one exists call and no listing. On the first miss, it resolves the folder's real spelling once with findCaseInsensitive and caches its entry names. After that it tries the exact name under the real folder, then takes the first cached case-insensitive match, and otherwise returns the path as asked. A folder given with a trailing '/' must not get a doubled separator. A missing folder should leave the list empty and return the asked path. A folder given in another case should still resolve. I pull the find_if scan into a helper so findCaseInsensitive and the new class pick case twins the same way.

The caching has a real limit: a name added in another case after the listing is not seen. Exact names are still seen, because the exists check comes first. A test should compare find against findCaseInsensitive across several cases: exact names, names in another case, case twins, missing names, a folder in another case, a folder with a trailing slash, and a missing folder. It should also pin down this one-reading behaviour.